The command-line tool can list, count, show, add and overwrite cards, but it cannot search a collection. A user needs to find cards whose fields contain given text, and also list the cards marked as missing. Results should print in alphabetical order, one line each, without opening the graphical search window.

Today the header declares conta, mostra, aggiungi and scrivi, and nothing that reads the search filter or prints a summary. The in-process search (FiltroSchede, RicercaSchede, VoceRiepilogo) already gives a sorted list of entries, each with a printed line. I want the tool to reuse it rather than scan the file another way, so its output probably matches the search window. I am adding two commands, cerca and mancanti. The header includes Riepilogo.h and forward-declares FiltroSchede. A static leggiFiltri turns "--Campo TESTO" pairs into filter boxes, and stampa writes one line per entry.

Edge cases in leggiFiltri: an unknown option, an option with no text after it, and the same field given twice all count as wrong usage. After an option is used I remove it from the map, so the second time it shows up as unknown. The usage text should list the field names, built from the filter's boxes. For tests, I want to pin down the sorting, that no filters returns every card, the missing-card selection, and that the line count matches the in-process search.